The control-chart gallery has no picture of run-rule judging. The window flags points that break the chosen rules, but every gallery chart is drawn with no rule applied. There is also no data on which the rules would fire, because the gallery's data sets come from stable processes. I want gallery pictures of an Xbar chart and a P chart whose processes change partway through. They should show the flags for the default rules and for all eight rules, in colour and in monochrome, so the documentation and the regression images show what the flags look like.

Today the gallery's draw helper resets the model, calls zel::fillControlChart, and then sets the grid, the angles and the titles. It never judges any rule, so no gallery picture carries a point signal. The window does flag points, but it does so through a file-local flagRunRules and a dataSeries helper in its anonymous namespace. The gallery cannot call those, and copying them would give two places that decide which series holds the data. So I am moving both into the run-rules module as zel::controlDataSeries and zel::flagRunRules. The window then calls them, and the gallery can include RunRules.h and use them too.

The draw helper gets a trailing zel::RuleSet parameter that defaults to an empty set. With that default, every existing entry keeps drawing without flags and needs no edit. When the set is not empty, the flags follow a successful fill, the same way the window's chart fill does it. The order matters. The reset clears the flags, so flagging has to happen after the fill. If the fill fails, flagRunRules must not be called.

The existing data sets give the rules nothing to find, so I need two new seeded data sets. The shaft set is 25 subgroups of 5 drawn from N(10.0, 0.02). From index 13 on, which is subgroup 14 counting from 1, each value is raised by 0.022. Index 20, subgroup 21, gets another 0.025 as a bad bar. A sustained shift of that size should produce runs on one side of CL that rules 2 to 4 catch. The extra bump should push at least one point past the UCL for rule 1. The lot set is 25 lots with sizes drawn uniformly from 60 to 320. The defective rate is 3.5 % before index 13 and 8 % from there on, and index 8 gets 12 %. Varying the lot size gives the P chart limits that change per lot, so the flags are checked against stepped lines rather than flat ones.

Both generators use fixed std::mt19937 seeds, so the pictures come out the same on every run. Whether a particular point actually breaks a rule depends on those draws. That means the test should not assume the placement in my comments. It should judge the rules again on what the chart shows.

The new entries are 97 to 101. There is an Xbar chart with RuleSet::defaults(), an Xbar chart with RuleSet::all() in colour and again in monochrome, and a P chart with the defaults in colour and in monochrome. The Xbar entries differ only in their rule set, so a small factory lambda captures the set by value and returns the fill.

The test should rebuild a RunRuleInput from the filled model's CL, UCL, LCL and data series, evaluate the rules, and compare the result with the signals on controlDataSeries. That confirms the flags sit on the data series and match the lines as drawn. It should also check that the expected rules appear, such as rule 1 and the run rules on the shifted shaft, and that the monochrome entries carry the same flags. A unit test at the module level should pin down controlDataSeries: series 4 on the line kind, series 1 on the bar kind and on the defect-count chart, with no signals on any other series.